The benchmark builds its own controller setup by hand. It creates a temporary folder with mkdtemp and removes it itself, wires every platform service, and calls init, connectInterface and awakeFromNib. The test fixture does nearly the same job, so the two copies drift apart. For example, the benchmark never calls applicationWillFinishLaunching. The benchmark should build its controller exactly the way the tests and the program do, on the real clock and in the downloading state, so its numbers describe real behaviour. It should not carry a private copy of that setup.

Today the benchmark's Rig holds its own FileSystem rooted in a folder from mkdtemp, which it removes in the destructor. It also holds its own log sink, HeadlessMainLoop, workspace, user defaults, a bundle taken from TALLOWICK_BENCH_RESOURCES, channel, sound, trace and HeadlessWindowSet. It starts the controller without applicationWillFinishLaunching, so its setup already differs from the test fixture's startController. The test side has ControllerFixture, but that is a ::testing::Test on a virtual clock, so a benchmark cannot derive from it.

My plan is to pull the members and startup out of the fixture into a plain ControllerRig. It takes a clock argument that defaults to Virtual, so existing tests keep their virtual clock. ControllerFixture becomes just Test plus ControllerRig. The benchmark's Rig derives from ControllerRig with Clock::Real, calls startController and sets STATE_DOWNLOADING. It keeps its late-timer measurement helper. I prefer this to giving the benchmark a copy of the fixture, because a copy is the drift I am removing.

Some things follow from this. The rig's destructor resets the controller and then runs pending loop work, so teardown differs from the benchmark's old one. The rig's bundle comes from TALLOWICK_TEST_RESOURCES, so the benchmark target probably needs that definition and the test support sources linked in. TempRoot moves out to its own header, and the agent test's copy goes too; both need a look for remaining users. The benchmark now also runs applicationWillFinishLaunching. A test should confirm that fixture-based tests still run on the virtual clock and that the benchmark still builds and runs to completion.